The Windows and POSIX back ends each carry their own copy of the real clock: the same stop-flag checks, timeout clamping, negative-handle fallback and mapping of poll results onto wait outcomes, written twice. The two copies already differ in small ways, such as EINTR handling, and any future fix has to be made in both places and can drift. The decision logic should exist once and be shared by both platforms. Each platform file should keep only what truly differs by OS: reading wall time, sleeping until stop, and one raw poll of a handle plus the wake source. Behaviour seen by callers must stay the same.

Today each platform file defines a `RealClock` with `Now`, `SleepMs` and `WaitReadable`, and a `PollWithStop` helper, and `SystemClock()` returns a static instance. The Windows poll and the POSIX poll follow the same steps. Each returns `kStopped` if the stop flag is set before or after the wait. Each clamps a negative timeout to 0 and builds the fd array only for a non-negative handle and a valid wake source. Each maps revents to readable on data, hangup or error, and to error on `POLLNVAL`. `SleepMs` returns early for non-positive values, and `WaitReadable` falls back to sleeping when the handle is negative. Only POSIX turns EINTR into a timeout.

The problem is duplication of policy, not of system calls. Every rule about stopping, clamping and result mapping lives twice. I want that policy written once in shared code. Each platform should supply three narrow primitives: `WallClockSeconds`, `SleepUnlessStopped` and `PollOnce`. `PollOnce` returns a small `PollOutcome` holding the raw return count and the readable, invalid and interrupted bits. I could keep a per-platform class and move only the revents mapping into a helper, but the stop checks and the handle fallback would still be copied. Keeping the primitives free of policy leaves the most in one place. The declarations go in a new `platform/system_clock.h` that both platform files include. The shared `RealClock` and `SystemClock()` get built on top of the primitives.

The primitives become deliberately dumb, so every guard they drop has to reappear in the shared layer. `SleepUnlessStopped` no longer checks for a non-positive value. On Windows a negative value cast to `DWORD` would turn into a very long wait, so the shared code must return early for zero or negative milliseconds before it calls the primitive. `PollOnce` now always puts the handle in slot 0. The shared code therefore has to send negative handles to the sleep path and never call `PollOnce` with them. It also passes the timeout through unchanged, so clamping a negative timeout to 0 moves to the shared code as well.

On Windows the pollfd count is 2 only when the wake socket is valid, and on POSIX only when the stop pipe is open. That matches the old conditional build of the array. Windows never sets `interrupted`, so the struct needs a false default for it. In the shared mapping, a negative `ready` is an error unless `interrupted`, in which case it counts as a timeout, the same as the old POSIX behaviour. A readable bit takes priority over invalid, and `ready == 0` means timeout. The stop flag is checked both before the poll and after it returns.

Beyond the header and the shared clock file, the build has to compile the new shared source on both platforms. The Windows file still needs `g_stop_event`, `g_wake_socket` and the epoch constants. The POSIX file still needs its stop pipe and its millisecond and nanosecond constants. The socket file in the same change also sheds `ResolveIPv4` and `DottedIPv4`; callers of those probably need a look, but that is separate from the clock work.

Tests should pin down the shared behaviour on both platforms. A stop that is already set returns `kStopped` without waiting. A stop raised during a wait wakes it. A negative timeout acts as an immediate poll. A negative handle sleeps and then reports timeout or stopped. A peer's orderly close reads as readable. A closed or invalid handle reports an error. A zero or negative sleep returns at once. On POSIX, a signal that interrupts the poll without setting stop should come back as a timeout.